Every exchange with the scale runs on the window's own thread. While the line waits for a silent scale, the user's actions, Exit included, are handled inside that wait's nested event loop instead of the window's normal loop. A dead scale during a long download can therefore hold things up or make shutdown run in an awkward re-entrant state. The serial line should do its work away from the window, so the window stays responsive and Exit always runs on its own event loop. The port tests should check this behaviour through the window as a user drives it.

Today the port tests build a MainWindow directly and reach the line through `w->link()`, a ScaleLink that lives on the GUI thread. To use a fake port they call `replaceParts` with a ready-made NamedPort and EventLoopClock. They click buttons with `QTest::mouseClick`, and they assume every effect has landed by the time the click returns. The Exit test queues a `singleShot` that triggers Exit, then calls `link().pause(60)`. That only works because the pause spins a nested event loop on the same thread, so Exit runs from inside the wait. That is the behaviour I want to remove.

The underlying problem is that the line is driven synchronously from the window. I am moving it onto an engine object with its own thread, and PortActions will talk to it through signals. The tests that assume a synchronous line have to change with it. The tests of this file, the exchange tests and the transfer tests all repeat the same window setup and a `status` helper, and this file and the transfer tests also repeat `get`/`click` helpers. I am pulling those into a shared test base with `makeWindow` and `dropWindow`, a `click` that reports whether the resulting work completed, and a `settle` that waits until the engine is idle.

Swapping in a fake port can no longer mean handing over an already-built object. The port must belong to the engine's thread, so I pass a factory that returns `PortParts`. PortActions calls the factory and hands the parts to a new engine, and `setPortFactory` rebuilds the engine and resets the open state. I considered moving a pre-built port across threads instead. The factory is cleaner, because every new engine gets freshly built parts. In the failure test I capture the raw NamedPort pointer from inside the factory.

Several timing cases need attention. When the port fails, that now happens on the port's thread, so the test calls `fail` through `QMetaObject::invokeMethod` on the port. The lost-port status then reaches the window asynchronously, so the test must poll with `QTRY_COMPARE` rather than compare at once. In the double open/close test, the "already opened" and "not opened" refusals are set right away. The enabled states, though, depend on the engine confirming the open or close, so I settle before `checkState`. In the Exit-with-lock test the close happens on the engine thread. I settle before asserting that the port is closed and that the lock file is gone. `isOpen` and the port name now come from the engine, through `engine().isOpen()` and `engine().portName()`.

The Exit test needs a real wait, not an artificial pause. I open a NamedPort, which has no scale behind it, put one PLU record into the workspace with a file path, choose "all PLU" download, and click download. The engine should then report busy. I trigger Exit while it is busy. The exit handler records `QThread::currentThread()->loopLevel()`, and the test compares that with the level before the click. If they are equal, Exit ran on the window's own loop and not inside a wait.

Afterwards the engine must settle within 20000 ms and end closed. Without the stop, the silent scale would hold the download for 37 s. That timeout is what shows the stop really cuts the transfer short on the engine's thread.